Drawing text through CDC::DrawText costs more than it should. Each line is measured several times in one call: once when an ellipsis is wanted, again to find the widest line, and again to place the line for alignment. Measuring means shaping the text, and shaping is the costly part of drawing it. Views that redraw many labels or cells, such as grids and lists, pay this cost over and over. DrawText should measure each line only once per call. Its output must not change: the same clipping with "...", the same DT_CALCRECT rectangle and the same centred or right-aligned positions.

Today DrawText splits the text into TextLine entries and then measures them more than once. If an ellipsis format is set and this is not a calc pass, EndEllipsis calls fm.horizontalAdvance on each line to test it against width. A loop then measures every line again to find widest. The origin loop measures each line a third time to centre it or align it right. horizontalAdvance shapes the string each time, so a plain line is shaped two or three times for one draw. EndEllipsis already knows the advance for a line that fits, and it returns nothing.

I plan to have EndEllipsis return the line's advance after it runs. When the line fits, that is the value it has just computed. When the line is cut, I measure the shortened text once more. I can't derive that from the probe of left(keep) plus "...", because the text that ends up on the line may not be exactly that string, so one extra measure of the final text is the honest value. DrawText keeps a vector of advances the same length as lines, filled with -1. The ellipsis branch fills it. The widest loop measures only entries that are still negative and saves what it measures. The origin loop reads the saved value. An alternative is to cache advances by string inside the font metrics, but that adds lifetime problems for a gain that one local vector gives here. The sentinel matters because an empty line's advance is 0, which is a real value, and -1 never is. For the calc pass or when no ellipsis is set, every line is measured exactly once in the widest loop.

A test should pin down that results stay the same. It should check the DT_CALCRECT rectangle for text with several lines, the x position of lines under DT_CENTER and right alignment, and ellipsis lines whose width and underlines match what they were before. It should also cover empty lines and a width too small to keep any characters.